The render command and the program's entry point have each grown into one long function. The render code checks its arguments, reads its inputs, loads the plug-in, chooses the output channels, renders and prints a summary, all in one body. Main declares every subcommand's options inline and dispatches validate through a chain of conditions. This makes each piece hard to read, test or change on its own. Split them into focused pieces without changing any behaviour: the same options, the same checks in the same order, the same messages and the same exit codes.

runRender first checks the numbers: block size from 1 to 1048576, tail from 0 to 3600 seconds, tempo above 0 and at most 1000, and --format parsed with any parse error prefixed "--format: ". Next it opens the reader and reads any MIDI and automation. Then it sets up the host, loads the plug-in and applies parameters, and builds the Automation. After that it works out the output channels, writes through a crash guard, and prints warnings and the "wrote ..." line. main repeats the same kind of sprawl: four subcommands declared inline with about thirty option lines, then validate dispatched as three else-if branches on listChecks, moduleOption->count() and childGroup. The one-line error printing is inlined in the catch block.

The fix is decomposition, with no new behaviour. For render, the argument checks go into a function that returns the SampleFormat. The three input files go into a small struct whose constructor opens the reader and reads MIDI and automation, so "everything cheap is checked before the plug-in loads" stays one visible step. Channel selection becomes its own function taking the input channel count and numOutputs, and the summary becomes another. What stays in runRender is the part where order really matters: host setup, plugin load, writer creation, arming the crash guard, render, commit, effClose, disarm. I keep that sequence inline rather than hiding it. The crash guard's lambda captures the writer, and the guard must be reset before plugin.reset(), so this lifetime ordering is best read in one place.

A few details need care. The format checks still run before the reader opens, because checkRenderArgs is called first. The old code only used `format` when a.format was non-empty, and the new function returns Other when it is empty. The writer call still picks reader.format() when the flag is absent, so the result is the same. renderChannels must keep numOut < 1 as its first check, with the same message naming a.module, and it must keep the range message. The summary now receives the rate as a parameter. I pass in.reader.sampleRate() after in.reader.close(). The old code also read sampleRate() after close, so that is unchanged, though it is probably worth confirming that close does not reset it.

For main, each subcommand gets an add function that takes its args struct. Validate needs its CLI::Option pointers after parsing, so it gets a holder struct with the arguments, the list flag, the subcommand and the module and seed options. runValidateCommand then sets seedGiven, handles --list before the module check, throws "validate: MODULE is required", and picks run or runChild. Editor only needs the --scale count, so instead of threading a pointer back out I look it up with get_option("--scale") after parsing. The error-printing loop moves into printError, and the catch block still sets status to 1.

A naming point: the InfoArgs variable in main is `in`, and RenderInputs is also `in` inside runRender. They live in different scopes, so there is no clash, but it reads a little oddly.

Tests should pin down that nothing observable moved. Out-of-range block size, tail and tempo must fail before a missing input file is reported. A bad --format must produce "--format: ..." text. A plug-in with zero outputs, or --channels above numOutputs, must give the same messages. validate --list must work without MODULE, and validate without MODULE must still fail. The --seed and --scale counts must still reach seedGiven and scaleGiven. Help output for every subcommand should be byte-identical, since the option strings are moved verbatim.